The host's integration tests can only exercise the Linux build of the development host. They always launch the built-in host binary and plugin libraries, and they stop the host with SIGTERM. We want the same tests to run against the Windows build under Wine. That means a test run should be able to point at other host and library files and at a program that launches the host. It also has to cope with how a Windows console host is stopped and with what it reports on stop.

The test harness header describes a HostProcess that runs the host as a child on port 0, reads its output from a file, and stops it with SIGTERM. The path getters widgetLibrary, testPluginLibrary, fakePluginLibrary and devhostProgram return compile-time constants. The host itself now goes through catchStopRequests and waitForStopRequest instead of sigwait, and it prints whatever cause that call returns. Under Wine a console program gets no SIGTERM. Wine translates SIGINT into a Ctrl-C event, so the Windows host reports "Ctrl-C" where the Linux one reports "SIGTERM".

My plan is to let each getter be overridden by an environment variable of the same name. An empty value falls back to the built-in path. I also add a launcher variable, so argv becomes launcher, program and then the arguments. I decide it is a Windows host when the program path ends in ".exe". That is simpler than adding another variable, and it follows automatically from TEV_DEVHOST. On that basis stop() sends SIGINT, and stopRequestName gives tests the text to expect. The header comments on the file, on stop() and on the getters need rewording so they no longer promise SIGTERM. catalogueFile stays fixed.

Tests that assert "SIGTERM received" should probably switch to stopRequestName(); that still needs a check across the test files. A test should pin down a few things. An empty override must not replace the default. The launcher must be prepended only when it is set. A normal stop must still return exit status 0 and print the expected cause for either host. The store's timestamp code also has to stop using gmtime_r, which Windows lacks, but that belongs to another file.